The long-run tests that tick the idle screen, each menu item and the restarted lessons over and over are noisier and more tangled than they need to be. Each run prints a line of resident-memory figures and records test properties that nothing reads, and the bookkeeping of "memory after the warm-up, then its peak" is written once in a tick-running helper and again by hand in the lesson-restart test. I want the same checks with no printed output or extra properties, and one place that says what is measured, so the two tests cannot drift apart.

Today the still-scene test hands its ticking to a `RunLong` template that runs the ticks in slices of at most 1000. After each slice it reads `ResidentBytes()`, takes the warm-up figure only when the running total equals `kWarmUp` exactly, and updates the peak only once the total is strictly past it. It also keeps an `atEnd` figure, and `Report` prints all of this with `printf` and records two properties. The lesson-restart test cannot use `RunLong`, because it has to clear the pixmap cache and count button endings between measurements. So it repeats the same logic inline, with a different warm-up test (`afterWarmUp == 0 && ticks >= kWarmUp`), and then prints a second line with an `ends` counter that exists only for that line.

The printed figures and properties feed no assertion. The assertions use only the peak minus the warm-up figure, plus button counts, the phase and the picture, so `atEnd`, `ends`, `Report` and `<cstdio>` can all go. What matters is that the measurement rule is written once. I am making `Measure` record a sample itself, given the total ticks so far, and report the growth. Each test then keeps its own plain loop. I prefer this to making `RunLong` general enough for the lesson test: a callback with hooks for cache clearing and button counting would be harder to read than a loop that calls one method.

For the rule I am taking the lesson test's version and not the exact-equality one. The first sample at or past `kWarmUp` sets the baseline, and from then on every sample, that one included, feeds the peak. With exact equality, a warm-up that does not fall on a sample boundary would leave the baseline at zero. The growth would then be the whole resident size and the test would fail for no real reason. With `>=` the lesson test, which samples every 159 ticks, gets a sensible baseline. Counting the baseline sample in the peak means the growth is never negative. One thing needs a look: zero doubles as "not yet set". If `ResidentBytes()` could ever return 0, the baseline would be taken again later. I expect it never does when the measurement works.

The still-scene loop now ticks in whole steps of 1000 and samples at `done + 1000`. The old slicing trimmed the last slice to stop exactly at `kTicks`. If `kTicks` is a multiple of 1000, the two loops do the same ticks. If it is not, the new loop would run slightly past it, which is harmless for a stillness check, but I should confirm the constant. The lesson loop now counts `ticks` from 159 in steps of 159 up to `kTicks`, giving the same plays as before.

There is one ordering subtlety. The lesson test must capture `buttonEndsAtWarmUp` under the same condition the measure uses to set its baseline, so that the button allowance counts from the same moment. That check therefore has to run before the sample is recorded, while `afterWarmUp` is still zero.

The existing expectations should stay as they are, rewritten in terms of the growth figure: phase and picture unchanged, widget counts, and growth within `kNoiseBytes` plus 4 KiB per button since the warm-up. A useful check is that both tests still pass and that nothing is printed to standard output during a run.